Several test files have drifted from the project's formatting style. Some lines run past the column limit, some brace initialisers wrap in odd places, and one file uses a different indent width. Reformat the tests so they match what the project's formatter produces, without changing any behaviour or expected values. Formatter checks and reviews should then stay quiet, and later diffs should show only real edits.

In the input tests, the array of `KeyModifiers` patterns puts one initialiser on each line after the first commented entry. The `kinds(s().gui_events)` expectation breaks its vector literal in the middle of the argument list, leaving a continuation that doesn't match what the formatter would produce. The same kind of drift shows up in the other test files: inheritance lists and `testing::Combine` calls that run too long, conditions that need a wrap, an `expected` declaration that fits on one line but is split, and one file indented by four spaces instead of two. The likely cause is that these files were edited without running the formatter. I run the formatter over them instead of hand-editing each spot, so the layout matches its output exactly.

What the formatter decides goes in unchanged. That includes packing the short modifier patterns several to a row and putting the whole expected vector on a fresh line after `EXPECT_EQ(`. The comment on the first pattern has to stay attached to its entry, and every value and every ordering must stay exactly as it is: MOVED, MOVED, BUTTON and the rest, the tag list, and the texel arrays. No test needs to change. The check is that the suite passes with the same results as before and that running the formatter again leaves these files unchanged.